When the taxation year ends, every vehicle's days available in the new planning year are reset to 0, as if the car had left. But the car is still there after the year's end. Its days in the new planning year should follow from its availability and return dates, the way a newly added vehicle's days do. Otherwise users have to re-enter or recompute those days by hand for every vehicle.

Today BeginNextTaxYear copies every planning value into the current one and zeroes the planning columns, DaysAvailablePlan included. It does this in one exclusive transaction after a backup. The database layer knows nothing of the calendar rules that turn a vehicle's DateAvailable and DateReturned into a count of days for a year. That logic lives in calc (DaysAvailIn). I don't want the db layer to depend on calc, so I'll have the caller pass the rule in as an optional function: a year plus the two decoded date values in, an int16 day count out. If no function is given, the old behaviour stays, with everything starting at 0, so existing callers and tests keep working. The app-level wrapper passes calc::DaysAvailIn.

The new planning year is toYear + 1, which is Y + 2 relative to the file's old year. Inside the same transaction, after the rollover and before the year is written, I walk the Vehicle rows, decode both dates as kDate (either can be NULL) and update only the rows whose count isn't 0, since the others are already 0. The header comment and the command's help text need the same exception noted. The test should check that the function is asked once per vehicle with year 2028. It should check a leap year's 366, partial availability (335 from 1 February), 0 for a car returned in 2027 or first available in 2029, and that every other value rolls as before. The menu test's expected plan days change too.